A pool file can be shared by processes in several pid namespaces, for example containers that share /dev/shm, where the program is usually pid 1 in every container. Pool records, including the holder of the region index's lock, name a process by its pid, its namespace and its start stamp, so two processes can end up looking alike. Only a few namespaces can be told apart at all. Each process should instead get a name in the pool that no other process shares, whatever its pid. A lock left by a process that has ended must still be taken over at once.

Today the index-lock takeover test writes into the index's `lock` word a process word built from a pid, a start stamp and the namespace entry of this process. It covers two cases: a reaped pid, and this process's own pid with its start stamp plus one, meaning a recycled pid. That scheme relies on pids and on a table of namespaces with only `kPoolNamespaces` entries, where 0 means the namespace is not known. Containers that all run their program as pid 1 fill that table, or fall outside it. Liveness then comes down to a pid check that cannot reach into another namespace.

The new identity is a place in a life table plus the incarnation of that place a process was given. A process holds its place alone while it uses the pool, through an exclusive lock on its life byte. The pid stays in the word, but only for messages. I prefer this to growing the namespace table because it works with any number of containers and needs no pid lookup across namespaces. Because the file layout changes, the version goes to 10. With this change the index lock becomes a counter whose low bit means held, and the process that holds it is named in a separate `holder` word. So the test now sets `lock` to an odd value and names the dead holder in `holder`.

The two cases I need are a place that no process holds and this process's own place with an incarnation that is not its current one. That second case is a place given to another process since. For the empty place I pick `process_life(self) % (kPoolLives - 1) + 1`, which stays within 1 to kPoolLives − 1 and differs from the process's own place. I first assert that the process actually has a place, because a process without one carries its start stamp in the high half, and both cases would then mean something else.

Other things move with this. `word_of` returns the process's own word for its own pid, and otherwise a place with an incarnation no process was given. `DeadWriter::hold_index` sets the low bit and fills `holder`. The release test now expects a release not to wait for the index, and afterwards clears `holder` and the lock's low bit; that probably relies on the new short wait for releases. The test should pin down that the allocation succeeds within 1500 ms, that exactly one rebuild happens, and that afterwards the lock's low bit is clear and `holder` is 0.